Window names such as "frmCategoria" and its find and pick dialogs are typed as separate string literals in each form definition and in the dialogs that target those forms. A single typo silently breaks the lookup between windows. Each window name should be written in one place and shared by every use.

Today the category register definition names itself "frmCategoria" and refers to its dialogs "frmLocalizar_Categoria" and "frmSelecionar_Categoria" as bare QStringLiteral values. The search dialog definitions spell the same strings again for their own name and for their target form, and the product, client, user and courier forms do the same. These names are how windows find each other, probably through FormRegistry, so a mismatch fails only at run time, when a dialog is not found or writes to no form.

I will include platform/WindowNames.h and use the WindowName constants for name, findDialog and pickDialog. Then the compiler catches a misspelled name. I am keeping the other strings as they are, including titleLabel, the texts and the control names, because they are not window identities. Every other spot that spells these names needs the same treatment: the picker definitions, the other register forms, the frmCep lookup in the client form and the main menu table's janela field. A test should check that each form's findDialog and pickDialog match the name of the dialog that registers under them, and that the dialog's target matches the form's name.